The message dialog command only understands a message, a title, a kind and an "Ok" or "OkCancel" button choice, spread as loose arguments through the bridge and the GTK shell. Building the dialog is welded into the shell method. The message box request and its construction should live in one reusable place, so the dialog can grow and be tested apart from the shell.

Today Bridge::shell_command pulls message, title, kind and buttons out of the input one by one. It collapses buttons into a bool, `buttons == "OkCancel"`, and passes four loose values to Shell::message_dialog. That method maps kind to a GtkMessageType, turning info with OkCancel into a question. It cuts the text with text::cut_for_display, cleans and cuts the title, sets word-char wrapping on the labels, and makes OK the default response. Any new button set or field means touching both signatures.

I'll decode the whole request once into a MessageRequest from the core message_box header and hand that to the shell. The default title from the package name stays in the bridge. Building the dialog moves out of the shell into new_message_box, so the shell only wires up the response. decode_message must keep the old defaults of "info" and "Ok". Tests should pin those defaults, the OkCancel-to-question mapping, the text and title cutting, and that Enter still accepts.